The server named in transfer messages is worked out from a URL in two places, and the two disagree on odd URLs. One can keep a previous transfer's server when parsing fails. Messages should name the server the same way everywhere: "host:port", or nothing.

Right now answeringServer parses CURLINFO_EFFECTIVE_URL with a unique_ptr-held CURLU. It returns "" on a null or unparseable URL, and gives the bare host when the port lookup fails. CurlTransfer::Start has its own copy with manual cleanup. It sets server_ only when the URL, the host and the port all parse. Otherwise server_ is left alone, so it probably still holds the last transfer's server. The two copies disagree, and a fix in one never reaches the other.

I'll move the answeringServer version into a shared UrlServer(const char *) in the transfer code and declare it in the header with a short comment. Both answeringServer and Start will call it, so Start resets server_ to "" on failure instead of keeping the old value. I prefer the answeringServer form because it handles a null URL and frees the handle on every path. The transfer code needs <memory>. Tests should pin down "host:port" from an explicit port, the scheme's default port when none is given, and "" for null or garbage input.